The scheduled scan's front-end has its own "show pop-ups" and "play sounds" switches, but the scheduled run ignores both. It only follows the daemon's notification and sound settings. The run's final journal line is also written before the result file is saved and the desktop notification goes out. As a result, the journal shows the run as over while it is still reporting. The reasons a run may decide not to scan (another run holds the lock, the last scan already completed, waiting on battery) should all behave the same way and leave the same kind of trace. The front-end switches should be honoured.

Today `main` decides in three unrelated ways whether to scan. It takes the `RunLock` and returns 0 if another run holds it; in that case the lock itself writes the "already running" warning. With `--if-incomplete` it reads the `ResultFile` inline and returns 0 after logging that the last scan completed. Then it builds a `BatteryWait` that, when finished, starts the manager through a queued call. Once the event loop ends, `tellTheUser` builds the notification preferences from the `Inventory` config, notifies, and writes the result file. By then the `ConnectionManager` has already logged its closing line.

That ordering is the first thing I want to fix. The report should reach its destinations first: the result file, then the desktop. The closing line comes after both. So I let the manager take sinks through `addSink` and hand them the report before it writes the line. `main` then owns a `ResultFile` and a `DesktopNotifier` and registers them in that order. The notifier needs its preferences from somewhere other than `main`, so I move them into `DesktopNotifier::Preferences::ofThisRun`. That is also where the front-end's `Settings::PopUp` and `Settings::Sound` get read. In `notify`, pop-ups off suppresses the notification entirely. Sounds off sets `suppress-sound`, even before the daemon's configuration has arrived.

For the reasons not to scan, I don't want to keep adding early returns and special objects to `main`. Each check becomes a gate: a `LockGate`, an `IncompleteGate` on the default result path, and a `BatteryGate` on the system bus. A `RunGates` asks them in that order and ends with either `passed` or `closed`. `addGates` assembles only the gates the options call for. With this shape the battery wait is no longer built with an empty bus connection just so it can finish at once.

The edge cases are mostly about the event loop. A gate may close synchronously inside `gates.start()`, before `exec` runs, so the quit on `closed` has to be queued or it would be lost. Passing at once already relies on the queued connection to the manager for the same reason. A run that a gate closed never started the manager. I disconnect the stop signals from the manager there, so a late SIGTERM cannot make it produce a report. `main` then returns 0 unless `manager.hasEnded()`, which keeps the old exit code for a held lock or an unneeded scan. Stop signals go to `RunGates::cancel` so that a stop during the battery wait ends that gate. The manager still sees the stop itself. I need to check how `cancel` and the manager's own stop handling interact, so the run ends exactly once.

The lock's "already running" line should become the run's closing line rather than a warning the lock emits itself. So `RunLock::acquire` now only records the holder's pid, and `heldLine` formats the text. The gate then presumably logs it the same way the incomplete check logs its line.

Tests need to pin down several things. The `RunLock` test must expect no warning when the lock is held, and must check `heldLine` carries the live pid. A `ConnectionManager` test with two logging sinks should show each sink getting the not-started report, in order, before the closing line. The `DesktopNotifier` tests should cover pop-ups off, which sends nothing, and sounds off both with and without the configuration. The gates themselves probably deserve their own tests for ordering and for closing synchronously.